When the desktop has no viewer registered for HTML files, the start menu's "Lisez" entry silently does nothing, so the user never sees the help. The help should still open in that case, inside the program itself, so the readme is always reachable.

Today `Environnement::ouvrirUrl` throws away the result of `QDesktopServices::openUrl`, so `FrmDepart::Lisez_Click` cannot tell whether anything opened. I'll make `ouvrirUrl` return that bool. Reporting an error message would still leave the user without the help. Since `PageWeb` already renders HTML, a fallback that shows the local file in a `PageWeb` window is the natural route. It has to read the file straight from disk rather than through `naviguer`, and say plainly if the file is missing. Repeated clicks should reuse one window and bring it forward.

The test double `EnvironnementTest` overrides `ouvrirUrl`, so it must follow the new signature. It should also let a test choose the answer. I'll give it a `visionneuse` flag, defaulting to true so existing tests keep their behaviour. A menu test should run both ways. With a viewer, no `PageWeb` window appears. Without one, a visible `PageWeb` shows the readme's text. In neither case should a message be raised.